The serial scanner still uses the external cppy library for owned references, while other modules are moving to the project's own reference type. It also keeps a private helper that drops an ordinary exception and re-raises an interrupt, duplicating a shared helper, and reads models and baud rates from a discovery-only table rather than the model table other subsystems share. The body of discover_devices is also long. I want the scanner on the shared building blocks with `discover_devices` behaving exactly as now: same logs, same per-port baud order, interrupts still propagate, and enumeration failure still returns an empty list.

Today every owned reference in the scanner is a cppy::ptr. Exceptions are sorted by a local swallow_exception: it fetches the pending error, returns true if it is an Exception, and otherwise restores it and returns false so an interrupt stays pending. log_quietly and close_quietly use it. discover_devices repeats the same fetch, match and restore by hand when list_port_devices fails. Model names come from model_baud_table() and are compared against each row's `model` field. The bauds come from bauds_for_models and all_models in the discovery plan header.

The device, interface and TEDS files are switching to the project's owning reference and to catch_exception. In cache_identity, catch_exception returns the caught error, or null when the failure must stay pending. That is the contract swallow_exception gave as a bool. So log_quietly and close_quietly can test catch_exception's result as a bool, and the enumeration branch becomes one check: no error means return nullptr, otherwise log "Failed to enumerate COM ports" and return an empty list. I still need to confirm that catch_exception restores anything that is not an Exception. Otherwise a KeyboardInterrupt during enumeration would be lost and turned into a SystemError. Keeping a local helper beside the shared one would just leave two copies of the same rule, so I drop it.

For models, the device and TEDS files now include the shared models header. I'll read models::table() and match each row's `name`, and call models::bauds_for_models and models::all_models in that namespace. The local vector named `models` in plan_bauds would share a name with the namespace used by the qualified calls in the same function, so it becomes `chosen`. Unknown names are still logged as warnings and skipped. An empty filter still plans the bauds of all models.

discover_devices holds the whole per-port loop. I'll move the "Scanning" debug log and the baud loop into a function that takes the port, the bauds, the token kwnames and the found list, and returns false when discovery must stop. A Found probe returns the result of the list append, which ends the baud loop just as the break did. A Failed probe still goes through handle_failed_probe, and a false result from it propagates. A NoResponse moves on to the next rate. The caller just returns nullptr on false. The comport filter stays in discover_devices, before the call.

The port reference is still built with cppy::incref. I need to check that the new reference header still makes that name available, or switch it to whatever incref the project provides. The other files do the same thing in interface_init, so the answer should be consistent across them. Beyond this file, I should check that the discovery plan header has no remaining users before removing it. The build must also stop requiring cppy once no file includes it.

Tests should pin down the observable behaviour. A port that answers only at the second planned baud yields one device, and the first interface is disconnected. A probe raising an Exception is logged and the next baud is tried. A KeyboardInterrupt from connect or from comports() propagates out of discover_devices. An enumeration error returns an empty list and logs it at error level. An unknown model name warns and is skipped. Two answering ports give two devices in port order. A failing log handler during quiet logging does not escape.